On Windows, `LocalSocket::PeerIsCurrentUser` says yes for any open connection. The header explains this by saying the pipe namespace belongs to the session, but named pipe names are machine-wide, so a process running as a different user can create a pipe under our name before we do. Callers that rely on this check would then talk to it as if it were their own. The answer should be yes only when the process serving the pipe runs as the same user as we do. When that cannot be determined, the answer should be no, as it already is on POSIX.

Right now the Windows `PeerIsCurrentUser` only returns `handle_ >= 0`, so "connected" counts as "ours". The header comment backs this up by claiming the pipe namespace is the session's own. That claim is wrong: pipe names are global to the machine, and whoever creates an instance first owns the name. The POSIX version reads SO_PEERCRED and answers false when it cannot read it. Windows should do the same kind of check on the other end of the pipe.

The closest equivalent on the client side is the server's process identity. I ask `GetNamedPipeServerProcessId` for the pid and open the process with `PROCESS_QUERY_LIMITED_INFORMATION`, the smallest right that still allows a token query. I open its token with `TOKEN_QUERY` and read `TokenUser` with the usual two calls: the first asks for the size, the second fills a byte buffer of that size. I do the same for `GetCurrentProcess()`, then compare the two SIDs with `EqualSid`. A session-id comparison would be simpler, but one session is not one user, so it answers a different question. A small owning wrapper for HANDLE keeps the token and the process handle closed on every early return. A helper that returns an empty vector on failure keeps the comparison to one line.

Every step that fails returns false: a closed socket, a failed pid query, a process we may not open (it may have exited, or it may refuse limited queries), a token we cannot read, a zero size, or a failed second read. If either buffer is empty, the answer is no. The header comment has to be rewritten as well. It should say false when the user cannot be read, explain the machine-wide names, and describe the server-pid-and-SID comparison, so the documentation stops stating the old assumption.

A test should check that a client connected to a server in our own process gets true, and that a socket that never connected gets false. Testing a server run by a different account needs a second user, which a normal test run probably lacks. That case is covered by the failure-returns-false structure rather than pinned by a test, unless the harness can start a process under another account.